The gameplay code names its constants in two styles at once. Field indices, cell kinds, object states, image and sound handles, the cell size and the slot limits are written as lower-case `game_…` names. These look just like the accessors they are passed to, as in `game_plr(game_plr_x)`. Other constants nearby, such as the fast-move limit, the charge threshold, the control indices and the rings image, already use the `k` prefix. I want every constant in the game code, the cave generator and the tests to follow that one convention. That makes reads clearer, and nothing should behave differently.

Right now the play code reads and writes state through accessors like `game_plr`, `game_obj` and `game_cell`. Each takes a field index, and those indices are themselves named `game_plr_x`, `game_obj_state`, `game_cell_kind` and so on. Alongside them sit `game_kind_floor`, `game_state_crawler`, `game_img_sprites`, `game_sfx_charge`, `game_cell_size`, `game_live_slots` and `game_bomb_slot`. A line such as `game_obj(game_bomb_slot, game_obj_state) = game_state_bomb` is hard to scan because every token carries the same prefix. The same functions already use `kFastMove`, `kChargedAfter`, `kCtlButton1` and `kImgRings`, so the file mixes two conventions for the same kind of thing.

The cause is only naming. The values are plain integer or float constants that happen to share a prefix with the accessor functions. I want them spelled `kPlrX`, `kObjState`, `kCellKind`, `kKindFloor`, `kStateCrawler`, `kImgSprites`, `kSfxDrop`, `kCellSize`, `kLiveSlots`, `kBombSlot` and the rest. Then constants and calls stand apart at a glance. The function-local table `rings` in `draw_rings` is a static const array, so it also becomes `kRings` for consistency.

I could go further and turn the field indices into an enum class, or replace `game_plr(game_plr_x)` with named accessors. But `game_cell` takes a plain integer field: `next_to` in the cave generator passes a `field` parameter straight through, so typed enums would push casts everywhere. Named accessors would also duplicate the whole state layout. A straight rename keeps every call site's shape and every value identical. It is the smallest change that fixes the readability problem. The accessor functions themselves (`game_plr`, `game_obj`, `game_cell`, `game_sound`, `game_level_rejected`, `game_pointer_down`) keep their names, because they are functions, not constants. The `bb_tova_…` identifiers stay as they are as well.

The risks are mechanical. A new `k` name must not collide with an existing `k` constant in the same scope, so I need to check names like `kImgSprites` against what sits next to `kImgRings`. Each renamed constant must keep exactly the value it had. This matters most for the comparisons against state and kind values: `kind != kKindFloor && kind != kKindWall`, the `kStateBlast`/`kStateBomb`/`kStateStrong` check, and `walk`'s turn-back test against `kKindFloor`. A slip there would silently change behaviour rather than fail to compile. I also have to catch every use, including those in `move_player`, `drop` and `charge`, so no old spelling survives.

The declarations probably live in a shared header that still needs a look and an update. After that, every user has to follow. That means the cave generator's `copy_work`, `carve`, `take_smaller`, `best_region`, `labelled` and `raise_walls` use of the cell fields, and the play tests' fixture and assertions. A search for any remaining `game_plr_`, `game_obj_`, `game_cell_`, `game_kind_`, `game_state_`, `game_img_` or `game_sfx_` token afterwards should come back empty, apart from the accessor function names.

No new test is needed, because behaviour must not change. The existing play tests already pin the important paths. They cover a crawler facing a wall turning in place and then walking on, a crawler at the grid edge turning back, target crawlers counting and drawing differently, a drag over twelve pixels disarming, and the map edge stopping the player. Those tests, written against the new names, should compile and pass with the same expected numbers. That shows the rename kept every value and every comparison intact.